When a brought scene is shown with its own look, the look draws its surfaces from its own meshes and decodes the images it needs itself. The importer still decodes every texture and normal map the scene names and keeps all of them on the GPU. That holds duplicate copies of images only the look uses, and the demo meshes built for reflective and refractive nodes never use them. The importer should keep only the images its built meshes actually hold under an own look. Under the demo look nothing should change. A test should check both.

Right now Demo::setup builds only the reflective and refractive meshes when the scene is brought and has its own look (loaded.brought && loaded.ownLook). The importer's loadTextures pass has by then filled textures and normalMaps with a GL name for every image it found. Nothing frees the ones no built mesh refers to, so they stay for the whole run. The look decodes its own copies for drawing, so those importer images only take memory.

The fix lives on the importer, and the demo calls it after buildMeshes when the look draws. Collect the texture and normalTexture of every mesh record whose vertexArray is nonzero, since only those were built. Then delete every nonzero entry in either map that is not in that set, and set its entry to 0. I would rather not skip decoding up front: the importer's pass is what reports missing images, so it has to run. Zeroing the entry instead of erasing it keeps the map's names intact for anything that looks them up. A 0 in the used set, from a mesh with no normal map, is harmless because zero entries are skipped. One GL name can appear under both maps or several names, so the check is by value, and an image held by any built mesh survives.

Under the demo look every mesh is built, so nothing should be released. I only call it when lookDraws holds, to keep that path exactly as it was.

In the existing FrameOrder test that compares the own and demo looks, I'll record per look two counts over both maps: how many nonzero images no built mesh holds, and how many are nonzero at all. Under "own" the first count must be 0. The "demo" total must exceed the "own" total, which shows images were actually dropped rather than the check passing trivially. This needs the map and set headers in the test.